Two UI tests need tidying. The check that text typed into the text view becomes the working text runs in its own test on a fresh window. It never shows that the state left after Cancel ("start over") is actually usable. It should continue from that cleared state in the same scenario.

The real-dialog test answers the message box through timers created on the heap that delete themselves only when a box appears. If no box ever shows up, a timer can outlive the test. Each answer should be driven with clear ownership, and the assertions should stay the same.

Right now the first MainWindow test loads a file, presses Cancel, and checks that the editor is empty and the field-name and load controls are disabled. It stops there. A separate test, WhatTheUserTypesInTheTextViewBecomesTheWorkingText, builds its own Window. It types "x", Return and "y" into the editor, types a count of 1, and expects the working text to be the two quoted lines joined by CRLF, with the convert button enabled. Because that test starts from scratch, nothing checks that the view is still a working input after Cancel, and cancelling is the state users actually hit.

So I'm folding the typing steps onto the end of the Cancel scenario. After the emptiness and disabled checks, the same keystrokes go into the same editor. The working text has to come out exactly as before, and convert must become enabled. This tells us Cancel left the editor and the count box wired up, not just blank. I'm attaching a message to the working-text expectation ("what the user types is the working text") because it no longer has its own test name to explain it. The test name changes to cover all three behaviours. The one catch is that the typed text would be wrong if Cancel didn't really clear the editor. That is already asserted just before the typing, so the order of the checks matters.

In RealDialogs, the answerWith lambda creates a QTimer with new. Its timeout handler deletes it with deleteLater only once an active QMessageBox is found. If show() fails to raise a box, the timer keeps firing and is never freed, and it could poke at a modal from a later test. The key also goes through an int and gets cast back to Qt::Key, which is noise. I'm replacing this with a loop over (key, expected answer) pairs. Each pair has a QTimer on the stack, scoped to its iteration, so it is destroyed whatever happens.

Inside the handler I stop the timer before sending the key click. The click closes the box from inside show()'s nested event loop, and stopping first means no second timeout can land during that. The handler captures the timer by reference, which is fine because show() returns before the iteration's scope ends. The text and icon checks stay as they were: "一行目\r二行目" should appear as two lines joined by \n, with no icon.

The tests should still pin down that Return answers Ok and Escape answers Cancel. Each call to show() sits directly under its own timer, so a wrong mapping fails on the matching pair. No production code needs to change for any of this. I should confirm that the Answer type compares cleanly in EXPECT_EQ inside the loop.